When a field's reply is refused for being too long, a reply to an older request that fits can still arrive later, for example one read on the worker or one from a slow server. That stale reply clears the topic's over-limit state, as though the size problem were gone. Only a reply that fits, to a request made after the latest refusal, should end that state for the topic.

Today `m_overLimit` is a bitmask. `tellOverLimit` sets the topic's bit and tells the agent only when no bit was set before. In `fetch`, any reply that carries a value clears the bit. Replies don't always land in the order they were asked, though: a long one read on the worker or a slow server can finish after a later request was already refused. That old reply wipes the bit, and the next refusal then logs the "too large" line again even though nothing was fixed. A flag can't tell old from new. I need to know which request was refused last.

So I'll swap the mask for a QHash from topic to the highest `asked` number refused. `tellOverLimit` gains an `asked` parameter, and its "already told" test becomes "the hash is non-empty". A value only erases the entry when the stored number is strictly lower than its own `asked`. Sign-in changes clear the hash, just as they used to zero the mask. A test should cover both orders: a refusal at request 2 followed by a fitting reply to request 1 must keep the topic over limit and produce no second debug line, and a fitting reply to request 3 must clear it.